The test helper that builds malformed MSZIP streams seeds its buffer with the literal bytes 'C','K' and gives no explanation. Readers can't tell why those bytes are there. The signature should be named and documented once, so its meaning is obvious and other tests can share it.

StreamWriter starts its byte buffer with the brace-initialized literal {'C', 'K'} and then appends deflate bits through Bits. Those two bytes are the signature that begins every MSZIP block, but nothing in the code says so. Someone reading a malformed-stream test could mistake them for arbitrary padding, or repeat them by hand in another test. I want a single named constant, kMszipSignature, as a two-element std::array<uint8_t, 2>, with a comment saying every MSZIP block begins with it. StreamWriter's member initializer will build Bytes from that array's begin and end.

I'm choosing a constexpr std::array over a Bytes constant because it works as a compile-time value without needing a dynamic container at namespace scope. It does mean adding #include <array>. The byte content stays the same, so the existing malformed-stream tests should behave as before. No new test is needed. The existing tests already confirm that the streams still start with the right bytes, because the decoder has to accept that header before it reaches the malformed part.